The demo's configuration screen has no way to change the text font, so the engine's font picker is never exercised. I want a place on that screen that opens the picker. Choosing another installed face should redraw the page in that face and be remembered across restarts.

The config screen's geometry lives in a set of constexpr values in this demo palette header. There is the BGM slider, the OK and Cancel buttons, and the knob sizes. make_cfg_base draws underlines for the hit areas from these values. Nothing reserves a spot for a font button, so neither the picture nor a test can address one. I add kCfgFontX1/Y1/W/H next to the button constants, at 560,200 and 100×24, marked as row 30. That way the base picture draws its underline from the same numbers the test clicks on, and the two cannot drift apart. The demo script's hit area for that row probably needs to match too, which needs a look.

The test should open the config menu and click the font area. It should pick IPA Mincho from the panel, apply, and press OK. Then it checks that the text region's pixels change while the rest of the scene stays the same, and that FONT_NAME is saved to registry.ini. It skips when that face is missing or too many faces are installed. A second run should still draw glyphs in the new face, compared by ink position rather than colour, since read text is drawn in a different colour.